Today a move can only happen through the mouse's "hover, then click" sequence, and the held marble's state sits in public fields that any caller can change. The keyboard, drag and drop, the screen reader and undo/redo all have to fake a hover and a click to play, which also overwrites the mouse's last hovered hole. I want picking up a marble and making a jump to be things any input can ask for directly, with illegal requests refused. Loading a stored position should also give a proper game in progress. The tests should cover all of this.

Right now `Jeu` keeps the mouse state and the held marble side by side as plain fields. `trou_courant`, `col_courante` and `lig_courante` record the last hovered hole. `bille_prise`, `col_prise` and `lig_prise` record the pick. `pmove` converts a hole to a cell, `coordonnees` stores all three, and `test_etat` sets `coup_permis` and the hovered hole's cursor. `deplacement` then acts on whatever was hovered last. When the keyboard presses a hole, it goes through `clicTrou`, which means a hover followed by a click. So a key press rewrites the mouse's hover state just to make a move.

The cause is that the only entry point for a move is the mouse protocol. I'm going to give `Jeu` real operations. `prendre(trou)` picks up a marble. `sauter(de, vers)` makes a jump. `choisir(trou)` treats a chosen hole the way a click does. `prendre` and `sauter` each check legality themselves and return whether they acted. The held marble becomes a single hole number, `trou_pris_`, and its column and row come from `case_du_trou` when needed. The public bool turns into the accessor `bille_prise()`, and `trou_pris()` is added next to it. `pmove` and `deplacement` stay as the mouse's path. Internally, `deplacement` hands `trou_courant` and `coup_permis` to a shared `agir`, and `choisir` calls `agir` with the legality it computes itself. The keyboard then calls `choisir` directly. I could have kept the keyboard faking a click, since that already works, but it ties every input to the mouse's hover slot. Storing the held marble's hole also removes the redundant column and row copies, which could drift apart.

Edge cases for the new operations:
- No game in progress: both `prendre` and `sauter` refuse.
- Out-of-range holes, such as 0, 50, a negative number or 99: refused.
- A marble that cannot move, like hole 16 on the opening board: refused.
- A target that is not two holes away: refused.
- A second pick while one marble is held: refused.

`sauter` on a different marble than the held one should still succeed, and the held marble is released at the same time. Every refusal must leave the grid, `nb_repos` and the held state untouched.

The test file has to follow this change. Assertions on `col_courante`, `lig_courante`, `trou_courant` and `col_prise`/`lig_prise` go away, because those fields either disappear or are no longer part of what I want to promise. The pick is checked through `trou_pris()` instead, and `bille_prise` is called as a function everywhere.

A new `operations` test should pin down each of the refusals above, with the board, tray count and held state unchanged afterwards. It should check that a successful `prendre(9)` shows the moving-hand cursor and that a second pick is refused. It should check that jumping 23 onto 25 while 9 is held releases 9, updates the grid, sets `nb_repos` to 13, shows "31" on the marble counter, resets all cursors to default, and can be undone back to the starting board. Then it should run `choisir` through a pick, a put-back on a hole that is not a landing, and a real jump.

There is also restoring. A `restaurer` test builds a French-board position with 34 marbles and loads it while a marble is held on the English board. After loading, the grid should match, `nb_repos` should be 10, the counter should read "34", and the sprites shown should be consistent with those counts. The French board's corner hole 7 should become active. There should be no held marble and no undo available. The timer should be running, the button should read "Reposer\rles billes", and the result should be hidden. One tick of the chronometer from 1, 2, 3 should display "01:02:04".